When a root run replaces another user's file and is killed while writing the new content, the staging file it leaves already belongs to the other user and carries their access. The writer's next run in that folder then leaves it alone instead of clearing it, so the leftover stays forever. Until the rename, the staging file should stay the writer's own, and it should still end up with the replaced file's owner and access once the write commits.

Today NewFileAt::open(), when ReplacedFile::takeOwnerOf succeeds on the staging fd, also calls ReplacedFile::takeAccessOf straight away. From that moment, through all the writing, the staging file has the replaced file's owner, group and access. If the run is killed mid-write, the leftover looks like another user's file, and the cleanup of the next write leaves such files alone, so it never goes. The fix is to make the hand-over happen at the end. In open(), I still let takeOwnerOf decide whether the file can be given away at all, but if the staging file's st_uid is no longer geteuid() I chown it back to geteuid()/getegid() through operations().changeOwner, and either way I set a m_takesAccess flag. commit() then calls takeAccessOf just before the syncFailure check and the rename. The in-place path returns earlier, so it is untouched. The flag is reset at the top of open() with the other state, and the header comment describing the order needs updating.

I ignore the result of changeOwner. If it fails, the staging file simply stays owned as before, which is no worse than today. The test should run as root: give a file to daemon, kill a write after open() and a large write(), and check the target is unchanged with exactly one leftover. After ageing it, the next write in the folder should clear it. A normal replace should still leave the file owned by 1:1.